The product field layout (where each product column's label and control sit, the code-button rectangle, the dialog size) lives in the masterdata module. It should move into the data layer so code outside masterdata can share it without depending on the masterdata dialogs.

Today the product layout header lives under masterdata and its functions sit in vem::masterdata. TForm25 relies on that: it includes "masterdata/product_layout.h" and calls productCodeButtonRect() unqualified, because TForm25 is probably inside vem::masterdata too. The layout is pure placement data, so it belongs in the data layer, as data/layout/product_layout.h in namespace vem::data. The relocated source keeps its contents and changes only its include and namespace.

Once the namespace changes, the unqualified calls stop resolving. I considered a using-declaration in masterdata, but explicit data:: qualification makes the dependency visible at each call site. So I qualify the calls in this dialog, and also in TForm24, the picture area and ProductRecordDialog. Other callers of productFieldPlace, addProductLabel, productPicturePanelRect or productDialogSize still need a look, and the build files probably need the new path. No behaviour changes, so the check is a clean build with the dialogs laid out exactly as before.